A background task started through the app handle's spawn that throws, including running out of memory, currently takes the whole process down. Nothing catches the exception on the detached thread, so the program terminates. A failed load or action should not kill the app. The failure should end only that task's thread, and the app should be able to turn the failure's text into an ordinary message, such as the usual "action failed" report. A broken pipe should come back as a write error rather than end the process.

Today `Handle::spawn` wraps the task in a shared pointer and hands a lambda to `eventloop::lanzar_hilo`. For a Proxy handle that lambda sends the task's result through the channel. For a Lifted handle it calls the callback. For a headless handle it discards the result. None of these catch anything, and `lanzar_hilo` only catches `std::system_error` from constructing the thread. An exception thrown inside `body` escapes a detached thread and calls `std::terminate`, so a `std::bad_alloc` in one load kills the app.

I want two layers. The first is a safety net in `lanzar_hilo`: it catches everything the body throws, writes a warning line built from the failure text, and guards that warning with its own catch so a failing write cannot bring the process down either. The second is a new `spawn` overload taking `si_falla`, a callable from text to M. Its wrapper runs the task in a try block and, on any exception, returns `si_falla(texto_de_fallo(current_exception()))`. The existing one-argument `spawn` stays, but without a failure message nothing is posted and the thread's net only logs. I am factoring the three dispatch branches into a private `despachar` that takes a callable returning `std::optional<M>`, so both overloads share one sending path and send only when there is a value. I prefer this to making every task catch its own errors, because an out-of-memory failure can come from anywhere inside the task.

`texto_de_fallo` maps `bad_alloc` to its own out-of-memory sentence, `std::exception` to "la tarea falló: " followed by `what()`, and anything else to plain "la tarea falló". I also add `ignorar_sigpipe` and call it at the start of `run()`, so a write to a closed pipe returns an error instead of delivering SIGPIPE. On the app side, `lanzador_de` passes a failure message that becomes `msg::Hecho` with the text. The load task, though, must catch its own errors and build an empty model carrying the text: as an action's error it would trigger another load, and that load would fail again in a loop.

A test should use a lifted handle and check that each kind of throw (bad_alloc, runtime_error, a thrown int) reaches the callback with the matching text prefix. It should also check that the one-argument `spawn`, given a throwing task, posts nothing and leaves the process running.